Saving a maptile document spends noticeable time compressing the large merged picture. That picture is then read again and again, by exports and by painting programs, and each read pays to decompress it. The few bytes saved are not worth that cost. The merged picture should be written so that saving does almost no packing work and later reads are much faster. The other pictures in the document should keep today's quick compression. Encoding should also stop copying the output buffer repeatedly as it grows, which wastes time on large pictures.

Today PngWriter::encode always sets zlib to Z_BEST_SPEED. For RGB and RGBA rows it also applies the SUB filter with the Z_RLE strategy. Every picture goes through the same path, so the merged picture gets deflated and filtered like the rest, and readers have to unfilter and inflate it. The output buffer is reserved at only width × height + 1024 bytes. That is about a quarter of the raw RGBA size, so for a poorly compressing picture the QByteArray fills, grows and gets copied several times.

I want the caller to choose per picture, so I am adding a Packing enum to encode with Packed as the default. Existing callers keep their behaviour unchanged. With Stored, `run` sets Z_NO_COMPRESSION, and in the truecolour branch it sets PNG_FILTER_NONE instead of SUB. With no deflate, a filter only costs time on both sides and saves nothing. The indexed branch is untouched. Stored mainly matters for the merged picture, which is probably truecolour, but an indexed picture will still be stored uncompressed at the level I set. I considered a boolean parameter, but a named enum reads better at the call site. The buffer reservation becomes width × height × 4 + height + 65536, computed in qsizetype so that large sides do not overflow int. The + height covers the filter byte at the start of each row, and the rest is headroom for chunk and block overhead. Reserved room that is never touched costs nothing.

In DocumentWriter, the merged picture is now cheap to encode, so master is the only slow one. Master should run on the async thread by itself, and the overlays, merged and thumbnail should be encoded on the calling thread. Master's PNG is appended last so that the order of layerPngs stays the same. A test should check that a Stored encode decodes back to the same pixels, with and without alpha. It should also check that its size is roughly the raw row bytes, and that a default encode still decodes back the same.